Text fields that are well-formed UTF-8 can still hold characters that no XML document may contain, such as UTF-16 surrogate code points or U+FFFE/U+FFFF. Today such values pass validation and end up in an XML document that gets signed and sent. They should be refused before signing, with the usual message naming the record and the field, and nothing should be sent.

Today XmlBuilder::cleanText walks the value one sequence at a time. It reads the lead byte, works out how many continuation bytes follow, and sets validUtf8 to false if the sequence is malformed. Control characters below 0x20 become spaces. It never asks whether the code point is allowed in XML. So a value like "Jos" followed by EF BF BF (U+FFFF) passes, as do surrogates encoded as ED A0..BF xx. Both are acceptable to a lenient UTF-8 check but forbidden in XML. I want to refuse these at the same place and in the same way as bad UTF-8: clear the flag and return empty. The caller text() then fails with the field name, and no new error path is needed. I will add a small helper that looks at the complete sequence of extra + 1 bytes. Surrogates are the only 3-byte sequences with lead byte 0xED and a second byte of 0xA0 or above. U+FFFE and U+FFFF are EF BF BE and EF BF BF. Sequences of any other length are never flagged by this helper.

The same flag now covers two kinds of fault, so the message in text() drops its "(UTF-8)" suffix and reads "texto com caracteres inválidos". The existing bad-UTF-8 test only matches that prefix, so it still holds. One test should give nmResp the value U+FFFF and expect the field-named message. An end-to-end test should put chr(65535) in contato_nome and expect a Schema error naming R1000's record and contato/nmCtt, with no batch received. After the data is corrected, recovery should proceed normally.